Several startup and shutdown steps of the application do nothing. The COM port and first-run flag in language/mysetup.ini are never read or written back, so every launch looks like a first run. The radio information flags file Setting.ini is never written when the program exits. These settings should persist between runs.

Right now ReadPortSettings, StorePortSettings, LoadRadioInformationFlags, LoadBatchSelections, LoadVersions and PrepareTestDataTable in Application are empty. ShutDown only sets shutDown_ and restores the decimal separator. StorageDocumentFiles also answers every open and save with a file error. I plan to fill these steps with the core storage routines. ReadPortSettings keeps the parsed startup settings and the configured port. StorePortSettings clears IsFirstRun only when it was set, then writes the port back. The info flags are loaded during startup and saved in ShutDown. Saving must not keep the locale from being restored, so the decimal separator restore still runs. Abrupt termination through the process launcher needs a separate path, RestoreBeforeAbruptEnd. That path restores the locale without writing the flags file. The main-window tests also need to move from recorded fake file calls to real files in a temporary folder.

The new startup test writes a mysetup.ini with IsFirstRun=1 and comPort=3, then starts the program. It checks that the stored first-run flag is cleared and that the stored port equals configuredPort(). CheckConfiguredPort is still empty, so I compare against configuredPort() rather than hard-coding 3. The test also checks that Setting.ini does not exist until the main window closes, and that it is then 16 bytes.